When rows are written in the background, the caller spends much of its time waiting instead of working. Once one full block is on its way, the next is only prepared after the first has come back, and every non-flushing send waits for the block in flight before doing anything. Turning values into text also happens on the sender's side while the block travels. I want the caller to do its preparation while a block travels, and the next block to go out the moment the previous one is in. Row order, listener notifications and handling of refused blocks must not change.

Today `Send` calls `Settle()` first on every call, flushing or not. So a caller that only adds rows still blocks until the block in flight is finished. In the background branch, `Launch(count)` moves the rows out, builds the block and starts the sender. If another full block is already waiting, it calls `Settle()` right away. Only after that does the loop go round and build the next block. Building, which means concatenating the statement text and collecting the values, never overlaps with travel. Inside `WriteStatementCache::RunBlock`, each string, timestamp or double value also goes through `SetScalar` and `TextOf`, so the formatting runs in the sender thread instead of the caller's.

My plan is to split `Launch` into two steps. `Take(count)` moves the rows out and builds the block. `Launch(InFlight)` only hands a built block to the sender. `Settle` splits the same way. `Finish(written)` waits and reports whether the block went in, handing back its rows rather than calling the listener. `Settle` stays as `Finish` followed by the listener calls and, after a refusal, `DropUnwanted`. In the background branch I take the next block first, then finish the one in flight, then launch the new one, and only then tell the listener about the rows that went in. That way listener work also overlaps with travel. `BuildBlock` fills a new `texts` vector using `WriteValueText` for kinds that pass `TravelsAsText` ('s', 'd', 'x'), so the formatting moves to the caller's thread. `RunBlock` sets those slots from the prepared text. `TextOf` becomes the public `WriteValueText` so both sides produce identical text, and `RunBlock` checks that `texts` has the same size as `values`. I keep building inside the sender as the alternative I reject. It would keep the caller free, but it would leave strings being formed from `Variant`s in another thread, and that is the work I want off the critical path.

Ordering is the delicate part. If the block in flight is refused, `Finish` replays its rows one by one. The block I just took holds rows that were asked for later, so it must not go ahead of that replay. I put its rows back at the front of `rows_` in their original order, call `DropUnwanted` as `Settle` would, and continue. The loop then rebuilds from scratch. The block's `values` point into `next.rows`. Moving an `InFlight` moves the vector's buffer without relocating its elements, so those pointers stay valid once the block becomes `inFlight_`. I want to note that in a comment.

Only the flushing path should settle on entry now, so the initial `Settle()` becomes conditional on `all`. The non-background path must still not run a block while another travels, so it calls `Settle()` just before `RunBlock`. That call is a no-op when nothing is in flight, because `Finish` returns true early when not `done`. I still need to check that every other caller of `Settle` or `Quiesce`, such as the destructor, transaction end and DDL paths, still waits for the block in flight, since a non-flushing `Send` may now return with one still travelling.

The header declarations and comments need updating for `Take`, `Launch`, `Finish` and `Settle`. `Block` gains `texts`, and the cache's declaration of `RunBlock` gains the new parameter, so any other caller of `RunBlock` has to pass texts as well.

Tests should pin down several things. With several full blocks queued, the listener should receive `Written` tags in the same order as before. When an in-flight block is refused, its rows should be replayed first, followed by the held-back block's rows in their original positions, with no row written twice or lost. The text sent for timestamps, strings and 'x' doubles should be byte-for-byte what `TextOf` produced. A mismatched `texts` length should raise the logic exception.